Two of the save and load messages say too little, or point at the wrong file. When the floor name stored in a slot's player file cannot name a floor file, because it holds a '/', a '\\', "..", a control byte or is empty, the load should fail with the "damaged game data file" message naming save/data01/player.dat. It should not blame a floor file built from that name. And when a save's write meets something that is not a plain file, such as a folder at player.dat.new, cave002.dat.new or global.dat, the box should say that after the name, so the player knows what to remove.

The load reads the player file's sections and ends with the floor's name and number: the name, its NUL, then the number as four bytes, so "cave" and floor 2 become the floor file name cave002.dat. Probably the name goes straight into that path today. A name with a separator or ".." then points somewhere else, and the message names a floor file that was never really meant. That is wrong, because the damage is in the player file. An empty name or one with a control byte leads to the same confusion. I want these names refused as soon as they are read, and the failure reported as the player file being damaged, with the same message as any other damaged player file.

I could instead let the floor file's open fail and fix the wording there. But then the blame falls on the wrong file, and a name such as "c/ve" might even reach a real file under another folder. The refusal belongs where the name is parsed, and its error path should be the one other corruption in the player file already uses. For the save side, the file layer is starting to record why a write failed, as a failure kind with text in the game's language. A refused open, a full disc, a missing or vanished folder and something other than a plain file are each distinct. The save boxes should add that reason in parentheses after the file name, the form "(書き込みが許可されていません)" takes for a read-only global.dat.

Not every case in the "something else at a program name" table gets the suffix. A link at commit.lst and a folder at ended.lst keep the plain open-failed text. The test comment limits the suffix to places where the write's open met the obstacle. So I add the reason only for the staged .new files and global.dat, which the write opens directly. For names met by some other check first, I leave the message alone rather than guess a reason the system did not give.

In the test I take a good saved player file and find the tail by searching from the end for "cave", its NUL and the four bytes of floor 2. I replace the four name bytes with "c/ve", "c\\ve", "c..e" and "c\nve" in turn, and expect the load to fail with the player-file message. I test the empty name separately: I cut the four bytes out so only the NUL remains, since the file's length changes there. Each variant in the loop runs under its own SCOPED_TRACE so a failure points at the name that caused it.

What else needs a look: the place that parses the floor name, and whether anything else builds a path from it, such as the floor cleanup after a failed load. Also how the write-failure kind reaches the box text for each file kind, game, dungeon and global, without changing the boxes that are not write opens.